A dialog without DS_CENTER always opens wherever the desktop puts it, even when the program has worked out a better place, for example just inside the document area and within the screen. Dialogs should open at the position the program picks, and fall back to the current behaviour when it picks none.

Right now the dialog class keeps its template, its owner and a layered alpha, but has nothing that records where it should appear. The Qt peer's PlaceDialog handles DS_CENTER itself and returns early for every other dialog, which leaves placement to the window system. The app side now has PlaceNearClient, which computes a top-left point from the document area and the work area, so the dialog needs somewhere to carry that point to the peer.

I'll add an optional Point, with a setter and a getter, next to the alpha. "None" keeps today's behaviour, which a plain Point with a sentinel value couldn't say cleanly. DS_CENTER stays in charge: the peer should read the stored point only in its non-centered branch and call top.move with it. What a test should pin down: no position means the dialog goes where the desktop puts it, as now. A set position on a non-centered dialog makes it open at exactly that point. On a DS_CENTER dialog the position is ignored.